When a note's own page is shown, the browser treats the notebook's folder as the page's address. New-node, new-URL and external-browser buttons then act on that folder. Such a page should have no address: these buttons should do nothing and say "Exit: this page has no address". Reload should keep the "*Memo*" location. The location line should follow links and name the address asked for when a load fails.

Today TFrameWB keeps one flag, fromText_, meaning the page came from a text and its location line stays as set. Nothing records the location its host set, so after a reload or any later load I cannot show that line again. Nothing records which address was last asked for either, so a load that fails, such as a fifo under the notes folder, leaves the location line without the name that was asked for. The buttons take the browser's base URL, which for a note's page is the notebook folder, so they launch that folder. I keep fromText_ but give it a wider meaning: the last document asked for was text. I add givenLocation_ so the host's line ("*Memo*") can be put back whenever that document is shown again, reload included.

I also add asked_, holding the pending address until its load finishes. A new hasAddress() check makes the buttons stop with the status message on address-less pages, and the links still resolve from the notebook folder. All location writes go through a new showLocation(). I need to check that following a link from a note page clears fromText_, so the line then shows the folder URL. The test should pin down no new nodes and no launcher calls on a note page, "*Memo*" after reload, the folder URL after the link, and the fifo's file URL after a failed navigate.